The thumbnail routine for database picture placeholders repeats the same hand-written error handling found across many drawing and data-merge routines: catch a system error and report it, catch out-of-memory and report it as OutOfMemory. This duplication drifts between call sites. The placeholder should report failures through the project's common failure-reporting path with the same outcome as today.

Today clsDBPicture::getThumbnailPicture wraps its work in a try block. It centres the cursor using the width and height of an "A", then prints "<DB-IMAGE>". It catches vlm::Error and std::bad_alloc, and reports each to modError::reportError under the name "getThumbnailPicture". The bad_alloc case is reported as ErrorNumber::OutOfMemory. clsDBField::getThumbnailPicture does the same thing in its own way. Other call sites pick slightly different policies: some map any std::exception to OutOfMemory, some map bad_alloc to NoResources. I want one shared helper, vlm::reportingFailures, taking a routine name and a named policy, so each call site states its policy instead of re-spelling the catch clauses.

For this file the matching policy is vlm::ErrorsAndMemory, which keeps exactly the two cases caught now. I should not widen it to AnyFailureAsMemory the way clsText::draw does, because that would change behaviour here. With that policy, the include of modError goes away in favour of common/failures.h, provided nothing else in the file still uses modError; I still need to check that. A test should pin down two things: a vlm::Error thrown during print is reported under "getThumbnailPicture", and bad_alloc is reported as OutOfMemory. Other std::exceptions should still propagate.